The audio device backends support only Linux: system sound goes to PulseAudio and low latency to JACK. A Windows build cannot get working audio. On Windows, system sound should use DirectSound and low latency should use WASAPI, and Linux should behave as it does now.

Right now `RtDeviceBackends::MakeAudio` maps `kDriverSystemSound` to `MakePulseAudioBackend()` and `kDriverLowLatency` to `MakeJackAudioBackend()`. It includes `JackAudioBackend.h` unconditionally, so on Windows it cannot build and has nothing to offer. The RtAudio backend is already generic over an `RtAudio` object. Only its hard-wired `LINUX_PULSE` API ties it to Linux. So I am generalising that factory to take an API choice, `MakeRtAudioBackend(kRtAudioPulse / kRtAudioDirectSound / kRtAudioWasapi)`, and switching on `_WIN32` here. I am not adding separate DirectSound and WASAPI backend classes. The JACK header and backend stay Linux-only, and any other unknown driver type still returns null.

Elsewhere, the RtAudio backend has to map the enum to `RtAudio::Api` and still print "RtAudio was built without …" when an API is absent. WASAPI may need its own construction path. The MIDI side needs a Windows MM system and a stub for the JACK lifetime. The preferences tests should name the drivers per platform, DirectSound and WASAPI or PulseAudio and JACK, and check the mapping of driver type to backend on each platform.